The operator prompt can only ask OK/Cancel questions. Some flows need a question with buttons of their own, and that may include reading working files that contain damaged rows. The tests' scripted prompt has to answer such questions as well. It should record each one the way it records other boxes. When a test gives no script, the scripted prompt should behave like the operator closing the box.

The interface is gaining a Choose method that takes a TChoice and returns the index of the pressed button, so CScriptedOperatorPrompt has to override it or it stops compiling. The scripted prompt today answers each kind of request through a std::function hook, with a default that acts as if the user backed out. It also appends a TBox with a kind, an icon, the text and the caption to `boxes`. I follow the same pattern. I add a kChoice value to EKind, and an onChoose hook whose default returns choice.escapeButton. That matches what the Qt implementation returns when no button of its own was clicked, and it matches the class comment, which I update to say "choices closed".

I record the choice with EIcon::kQuestion, because the Qt box uses the question icon. I leave the fifth TBox field at its default, since a choice has no cancelPreselected. I don't add a field for the button list. Tests that care can look at the TChoice inside their onChoose. A test should pin down three things: an unscripted Choose returns escapeButton, a scripted index is passed through, and the box is recorded with kind kChoice along with its text and caption.